The benchmarks measure single orbit ticks and other pieces in isolation, but nothing shows how the paced animations feel on the desktop. We cannot tell whether a turn's orbit animation actually runs at its intended frame pace, or whether a battle shown shot by shot keeps its shot delay no matter how long drawing a shot takes. I want real-time benchmarks on the desktop platform for both. One should report the orbit tick count and rate. The other should report the typical time between shots and the number of shots. Then pacing regressions show up as numbers.

The existing BM_OrbitTick times one orbit step against the busy view's game. That game runs on headless ports, so nothing waits and nothing is paced. That covers drawing cost but not what a player sees. A turn's animation and a battle's shot sequence are paced by the platform, and the pacing lives in the desktop platform. So I need a Game wired to a DesktopPlatform. It should be marked scripted and muted so it does not block on input or play sound. It should still draw through the real window and use the view's other ports.

For the orbit animation, I copy the busy view's GameState into the paced game on every iteration, with timing paused, so each run starts from the same position. Then I call GalaxyRotate under real time. The tick count comes from the home world's radius: WorldRadius[kHomeWorld0] * 4.0 * 0.05, rounded with nearbyint. From it I report ticks and a rate counter of ticks times iterations. With 50 ms frames, the comment can state the expected 26 ticks in 1.30 s, or 20 per second. Five iterations are enough, because each one lasts over a second. The window has to be attached to the paced game while the benchmark runs, and attached back to v.game afterward so later benchmarks are not affected.

For battles, total wall time is the wrong measure. It mixes the delay with however many shots the random sequence produces. What I want is the spacing between consecutive shot panels, which should equal the delay regardless of how long drawing a shot takes. The window's onRefresh hook sees each refresh of Control::kBattleFrames, so I record a steady_clock timestamp in milliseconds there. After each battle I turn consecutive stamps into gaps, outside the timed region, and report the median with nth_element. The median keeps one slow first frame or a scheduling hiccup from skewing the figure. I also report, as shots, the gaps per iteration, which is one fewer than the panels shown.

The battle setup needs care. After restoring state I seed the random generator with 7 so each iteration fights the same battle. I take fleet 0 and its destination world at FleetTo[0] - 1, and set FleetTimeLeft[0] to 0 so it is arriving. I give the fleet 100 ships and the world 100 ships, and make the world's owner the other player with 3 - FleetOwner[0]. That guarantees a fight instead of a reinforcement. It is probably the ship count that selects the 30 ms delay; I should confirm this against how the delay is chosen. Three iterations keep the run short.

Edge cases: if no panels show, gaps stays empty, so I must guard before reading the median and report 0. The shown vector is cleared per iteration, so no gap spans two battles. onRefresh must be reset to nullptr afterward, because the lambda captures locals that will be gone. The new includes are the engine battle header, orbit_step for GalaxyRotate, the desktop platform header, and chrono, cmath, algorithm and vector.

What these pin down is that the orbit rate stays near 20 ticks per second and the shot gap near 30 ms. A drift in either means the pacing now depends on render cost. Both use UseRealTime, since the sleeping is the point and CPU time would hide it.